Decimal numbers in the mill settings file and in mill parameter entries are read by a private reader in this file. Other parts of the program probably read decimals their own way, so the same text could be accepted in one place and rejected in another. Mill settings should follow the one shared, locale-independent rule.

Today a local `number` helper wraps `std::from_chars`, so a German locale cannot turn "0.5" into 0. It rejects empty input, a parse error, or leftover characters, and it writes `value` only on success. `readMillSettings` trims the text after the key before calling it, and `takeMillEntry` passes `text` straight through. I want both callers to use the shared `parseDecimal` and drop the local copy so there is one rule.

First I need to check `parseDecimal` and not assume it matches. In `readMillSettings` I plan to pass `line.substr(gap)` without `trimmed`, so it must accept surrounding whitespace itself. It also has to ignore the locale, reject empty text and trailing garbage, and probably leave `value` alone on failure. The empty Blank case is still handled before the call, and the range check against `info.minimum`/`info.maximum` stays as it is. After the swap I should see whether `trimmed` and the `<charconv>` include still have other users here. Tests should cover "0.5" under a comma-decimal locale, a settings line with spaces around the value, "1.5x" rejected, an empty Blank entry still accepted, and out-of-range values still refused with the same message.